The stop-position scanner takes a separate "escapes enabled" flag even though the stop table it already receives says whether ESC is a stop. Because there are two sources of truth, a caller can pass a flag that disagrees with the table, and the fast SSE2 path would then behave differently from the byte-at-a-time path. Derive the behaviour from the stop table alone so both paths always agree.

Right now StopPositions stores a bool escapes_ next to its reference to the Stops table. The only thing that reads it is the SSE2 branch for full 64-byte blocks. That branch builds a comparison vector holding either kEsc or kLineFeed. The only caller passes stops_.stop[kEsc], so today the two agree. That is just a convention, though. The scalar fallback reads the table byte by byte, so a mismatched flag would make vector blocks and tail bytes report different stops for the same input. The table already answers the question the flag asks, so I'm removing the flag and having the SSE2 branch look up stop[kEsc] directly.

When ESC isn't a stop, it's an ordinary glyph. The vector then compares against LF instead, which is probably already one of the stops the other comparisons cover, so the extra compare adds no hits. I'll keep a short comment saying that, since the substitution isn't obvious. The constructor loses its third parameter and the one call site in the drawing loop goes back to two arguments. Any other constructions elsewhere need checking. Tests should run input containing ESC with escapes on and off, at lengths long enough for 64-byte blocks and with tail bytes, and confirm the reported stops match what the scalar table walk finds.